Several property-bag unit test files each define their own copy of the not-present error constant and the per-test bag fixture. Some also hand-write long stub bags that refuse every operation. These copies will drift apart. The tests should share one definition of these helpers so each file keeps only what it actually tests.

This file defines kNotPresent as 0x80040371 and checks it, together with kWrongType, against sysapicpp's kPropertyNotPresent and kPropertyTypeMismatch. It also defines a BagTest fixture. SetUp creates a CmxDynamicPropertyBag and asserts S_OK. TearDown expects Release to return 0 when bag is non-null. The same fixture and constant appear almost word for word in the enumeration tests, and the constant appears again in the clone tests. I want one shared test header, and each file brings the helpers in with using-declarations, so the test bodies don't change. A shared base class for the fixture would also work, but a using-declaration keeps the name BagTest, and the TEST_F lines depend on that name.

The static_assert stays here and now checks the shared kNotPresent. kWrongType stays local because no other file defines it yet. The shared fixture must keep the same contract: a fresh bag per test, and exactly zero references left at teardown, so leak checks still fire. Each file also needs the new include. The foreign and odd-clone stub bags should move to a shared refusing base too. Their existing tests already pin down the behaviour.